The test that checks a file missing a record is committed only with a failed item runs its cases one after another. Each case clears the whole fault table and opens one stream, so the refused-write fault touches only that case's stream. A real job runs several streams at once against the same fault table and the same media agent. I want the test to exercise that: every case runs at the same time on its own stream, its fault reaching only that stream. Each file should still read back well formed, with the same failed items as before.

Today the test loops over its cases one at a time. For each case it calls lab::ClearFaultTable, installs a single "archive.write" fault with code 28, a message and the case's after and times counts, and opens a stream with Open(). It sends two four-byte files, each as header, data and end, and closes the archive. Then it reads the file back with the fixture's Read helper. Only one stream exists at any moment, so the fault can never reach the wrong stream. Because the table is cleared first, one case's rule never outlives that case. What this never tests is several streams writing at once while sharing the fault table and the media agent, which is how a job really runs. That is the gap I want closed.

The plan is to install every case's rule up front and keep them apart by stream. lab.Fault needs to accept a lab::FaultRule with op, code, after, times and a stream selector, and case i selects stream i+1. The fault code stays 28. I leave out the "media full" text. The per-case clearing goes away, because all the rules must live together while the streams run. That rests on the selector filtering properly, so a rule with after 2 for stream 3 must not count writes made by stream 1. I still need to look at whether each rule keeps its own after and times counters per stream, or whether writes from every stream bump one shared counter. If the counter is shared, the cases will break in ways that are hard to see.

Each case runs on its own std::thread. The thread opens Stream(i + 1), calls createArchiveFile with kGuid and kJob, and saves GetArchiveFilePath() into paths[i]. Reading the files back waits until every thread has joined, since the Read helper is tied to one stream. Instead I call archive::ReadArchive on each saved path. I size paths ahead of time and have each thread write only its own slot, so no lock is needed. I am not sure the fixture had any way to open streams other than Open() before, so I need to check that Stream(n) exists. I also need to check that the fault table starts empty when the test begins, since nothing clears it now.

One awkward point: ASSERT_EQ inside a thread only returns from the lambda. The thread stops early and the other threads go on, and the failure is still recorded. A case whose createArchiveFile fails leaves paths[i] empty, and reading it later fails noisily, which is fine. The EXPECT messages inside the thread now start with cases[i].name, because SCOPED_TRACE on the main thread does not reach the workers. I keep the SCOPED_TRACE on the checking loop.

The rest of the flow is unchanged. If sendFileHeader fails, that file is skipped. If writeDataBuffer fails and the case says the caller ends the item failed, the test calls sendEOF(false, 31); if the write succeeded, it calls sendEOF(true, 0). closeArchiveFile and checkStatus must both still return 0. The readback checks, that every item ended and that the set of failed names matches each case's expectation, stay the same, so the cases keep the outcomes they had.

What the test then pins down is that faults selected per stream stay separate while the streams run at once. The rule with lab::kFaultAlways for one stream must not spill into the others. Each stream's file must come out well formed, with exactly the failed items its own rule would produce on its own. The comment above the test should say the cases run at once on streams of their own, because a job's streams share the fault table and the media agent.